The CompletedUpdate test that checks that options without the options tool show the launch failure and end with status one is disabled. Its comment says it stays off until the update workflow drives the window. That behaviour now needs to be checked on every run, so the test should be turned back on.

Today the test in the CompletedUpdate fixture carries the DISABLED_ prefix, so gtest skips it. The comment over it says why: it waits for the update workflow to enable the launch buttons, and that could not happen while the workflow did not yet drive the window. The test builds a WindowBox and then calls WaitUntil on LaunchButtonsEnabled with kAppearWait. If the buttons never enable, the assertion fails and prints updateServer_'s Stdout. The workflow probably now does drive the window through to enabled launch buttons, so the test's precondition can be met and the skip is no longer needed.

The fix is to remove the DISABLED_ prefix and drop the "off until…" clause from the comment, so the comment states only what the test waits for. I leave the test body as it is. Its wait and diagnostic output already cover the case where the update never finishes. What the test pins down is unchanged: the update completes, the launch buttons become enabled, and the options path without the options tool shows the launch failure and ends with status one. I still need to confirm that the workflow change landed and that kAppearWait is long enough on slower machines.